The game-clear test checks that the galaxy, sector and combat maps and the star layer survive `game_clear` using four separate equality checks. When something breaks, the failure shows up in pieces. Fold these into a single check that reports all four pointers together, as other tests now do for related fields.

In the test ClearEmptiesTheThreeSeparateMapsButKeepsThemAndTheStarLayer, I take the galaxy, contents, combat and stars pointers before calling `game_clear`. I then assert each one against its `game` member with four EXPECT_EQ lines. These four values are a single fact: clearing keeps the same objects. I want one expectation whose failure message prints the whole set side by side. The same change is going through other test files, where fields like heading, initiative and owner_id are being grouped.

Both sides here are lvalues, so I can use `std::tie` on each side and compare the tuples of references. There is no need for `make_tuple` the way the literal-value cases use it. That needs `<tuple>` included. Pointer tuples compare element by element, so the check stays exactly as strict as before. The loop over the maps that checks `map_object_count` is zero does not change, and neither does the `game_find_object` check.